Sorting text with the Romanian collation is slower than it needs to be. Each call to compareRomanian decodes both strings in full and builds a heap-allocated vector of keys for each, then walks those keys up to three times. This comparison runs under every ORDER BY on a text column, so the cost adds up on large sorts. It also does full work when the strings differ in their first character. The comparison should do no allocation, stop as soon as the letters differ, and give exactly the same ordering as today.

Today collationKeys decodes the whole UTF-8 string into a vector of CollationKey, reserving text.size() entries. Each key holds a primary weight from the uppercased character, an upperCase flag of 0 for lowercase and 1 otherwise, and a canonical code point in which 0x0218 folds to 0x015E and 0x021A to 0x0162. compareRomanian builds both vectors and then applies four rules in order. First, the primaries over the common prefix. Second, the key count, so the shorter string sorts first. Third, the first position where the case flags differ. Fourth, the first position where the canonical values differ, reduced to a sign.

The cost comes from the two allocations and from decoding every character of both strings. That happens even when the very first primaries already decide the result. Every comparison in a sort pays it.

I want to turn the per-string builder into a function that returns the key for the character at pos and moves pos past it. Then compareRomanian can walk both strings together. It returns at once on a primary difference, and while walking it records only the first case difference and the first canonical difference. I could have kept the vectors and merged the three loops into one, but the allocations are the main waste, and the early exit only pays off if decoding is lazy. Remembering the first difference of each kind gives the same precedence as the separate passes did. Case still beats canonical no matter which position each difference sits at.

The length rule needs care. The old code compared key counts, which are character counts, not byte counts. In the single pass, when the loop stops, whichever string still has bytes left has more characters. That holds because each decodeUtf8 call probably consumes at least one byte, which I should confirm. So "bytes remain in a" means a is longer and returns 1, and "bytes remain in b" returns -1. Only after that do I fall back to the stored case difference, then the canonical difference. Empty strings behave correctly: the loop does not run and the length checks settle the result.

Tests should fix the full ordering contract. A proper prefix sorts first. A difference in letters at a later position beats an earlier case difference. For equal-length strings equal by primary, the first case difference decides, even when a canonical difference sits at an earlier position. Uppercase sorts after lowercase. Multibyte characters, including the comma-below and cedilla letters, must count as single characters for the length rule. Identical strings must compare as 0. No other callers of the old vector builder should remain, which still needs a check.